In the corner list of the Abb window, which holds corners A to Z, the last corners get lost whenever the window is laid out again. A resize, a change of language or a zoom change silently drops corners U to Z along with their two values, while A to T stay. A user who fills all 26 corners and then resizes or zooms loses data without any message. Every layout must keep all 26 rows, their letters and what the user typed into them. This needs a regression test so it cannot come back.

The corner grid carries a header row plus 26 rows, one per letter A to Z, with the user's two entries in columns 1 and 2. Relaying the window (on resize, language or zoom change) goes through a layout path that, as far as I can tell, sized the grid to the point list's 20 rows and then back to its own count. Shrinking to 20 discards every row beyond it, and growing back only creates empty rows. So U to Z come back with their letters re-lettered at best, and with their values gone. The right fix keeps the layout from ever cutting the corner grid's row count. That means setting the row count once, or not at all, instead of borrowing another list's size and restoring it afterwards. I still need to look at which layout helper does this and whether other grids share it.

A save-and-restore of the cells around the layout would also work, but it papers over the cause. It would also cost a copy on every resize, so I prefer not shrinking at all.

The tests pin the outcome, not the mechanism. One test fills all 26 corners through the existing corners helper with values r and −r, resizes from 900×600 to 700×500 and calls relayout. It then checks that RowCount is 27, that row 26 is lettered Z, and that the cells at rows 21 and 26 still hold their values. Row 21 is U, the first letter past 20, so it is the first row to drop. A second test goes harder: it grows the window by 40 in each direction, then zooms to 150 and relayouts, then goes back to 100 and relayouts again. After that it checks every row's letter, computed as A plus r−1, and both values, with the row index streamed when a value check fails. The zoom goes through applyZoom, so the file needs shell/Metrics.h.

The boundary that matters is 20 against 26. Anything only checking early rows would pass while the bug lives, so the assertions target rows above 20 explicitly.